For gapless playback, a player needs to queue the next track before the current one ends, but today it can only learn that a channel's end has been heard. We want a way to be told as soon as a channel has been decoded to its end, and to have a queued channel start exactly where the previous one stops. Without this, track changes leave gaps or hitch.

The decoding thread picks work in NextWork, either a pending seek or the channel least far ahead. Fill then decodes into the channel's timeline and updates decodedPosition, setting it to data.length when the source refuses a seek. Nothing in that path tells anyone that a channel is now DecodedToEnd. The EndNotifier only reports heard ends, and it only checks them in its own sweep. Fill is the point where a channel becomes fully decoded, so the check belongs there, right after decodedPosition settles. That means DecodingThread needs the EndNotifier and the channel's handle. Work carries only the ChannelPtr today, so I add a handle field filled from entry.first in both places NextWork builds one. I pass the notifier into the constructor by reference, the same way the mixer gets it.

FinishIfDecoded clears decodedEndProc once it has queued the callback, so the check in Fill, the one at registration and the one in FinishHeardEnds can't report the same end twice. I call Notify only when something was actually queued. The notifier takes its own mutex inside table state. I still need to confirm that the call from Fill happens under the lock the other callers hold, since it writes to the record. A test should check that a short track opened already fully decoded reports once when the proc is set. A long track should report once, from the decoding thread, before its end is heard.